The read-back fuzz harness copies the whole device configuration and the full filter rule list before every input line, even though it only compares them afterwards for lines whose second field is not "R". As captured rules pile up, this wastes time on each iteration and slows fuzzing. I want the snapshot taken only when it is needed, with the checks kept at the same strength.

Right now, for every line, the loop snapshots `config` and `rules.Rules()` before calling `ApplyReadBackReply`. Only afterwards does it look at whether field 1 is "R". For non-reply lines it checks that the result is not `ListEnded` and that nothing changed. For reply lines the snapshot is built and then thrown away. The rule vector can keep growing, because `HandleCaptureLine` may add a rule for every line with a TAG-block source. So that copy is the part I want to avoid.

I'll decide whether the line is a reply before the call and keep the snapshot in a `std::optional<std::pair<...>>`, filled only for non-replies. After the call, a present snapshot means I compare against it. Two separate copies with a flag would also work, but the optional puts "was a copy taken" and "what was copied" in one object. It also needs the `<optional>` include. I'm also folding the two `ListEnded` assertions into one: `ListEnded` is allowed only when the id is `SidFL` and the line is a reply. That is exactly what the old pair of checks allowed, so the invariants don't change. The `NotMine` check stays as it is. Edge cases: a line with no second field makes `FieldOr` return its fallback, which counts as not a reply, as before. A reply that isn't mine still skips the unchanged check, as before. The harness's own assertions pin this down, so no new test is needed beyond running the fuzzer over the existing corpus.